When the engine thread is stuck in a driver call and a port put (for example setting engine.CommPort to the same unit) comes before the page's engine.Close, the stop for the put waits its whole bound and leaves the thread in the call. The put's start then takes the thread back. But the Close that follows waits the whole bound again for that same call, so closing is slow. Only one stop should wait for a given stuck call. The test should cover the put-then-Close order, with and without the pellinx trace.

In CCommEngine, a stop that times out on a thread stuck in a driver call records the run it left behind in m_leftRun. A later stop for that run does not wait again. StartThread, though, bumps m_runId and sets m_takenBackRun to the new value, and nothing carries the "left" mark forward. So after a port put's stop and start, the Close's stop sees a run that was never marked. It waits the full bound for a call the thread is still inside. The call itself has not changed; only the run id has.

My fix is in StartThread. Before incrementing m_runId, I check whether m_leftRun equals the current m_runId. If it does, I set m_leftRun to the new m_takenBackRun, so later stops treat the new run as still left in the same call. The mark must also be cleared once the thread really gets out of the call. In Run(), when a pass begins for a run, I compare_exchange m_leftRun from that run to ~0. That way a genuinely new pass is waited for like any other. The compare_exchange means I only clear the mark for the run this pass serves, never one a later start has already marked. Doing this per start is better than adding a global "skip the next wait" flag, because a flag could let a later, unrelated blocked call go unwaited.

For the test, I extend the existing loop to four runs: with and without a same-unit put before Close, each with and without the pellinx trace. The existing timing and single-acknowledge checks still apply. With tracing on, I count the log line "the engine thread is still in a driver call: it ends with it" and expect exactly one, from whichever stop came first.